The benchmark driver's main function has grown into one long block that locates the converters, writes the inputs, runs every measurement, prints memory figures and judges the goals, with the exit status pieced together along the way. It is hard to read and to extend. Please split it into clearly separated steps without changing what it prints or how it exits. Also, when there are no Markdown files under the docs folder, it should say so plainly and skip the doc rows instead of timing empty input; the goals that depend on those rows should then simply not be judged.

Right now main does everything inline. It builds the converter list, with quillet-md2html first and cmark and md4c-html-driver added only when found. It writes the generated corpus, the 1 MiB single line and the 100,000 '[' note, then finds the doc corpus and concatenates it. After printing the setting and checking outputs, it measures the generated corpus, the doc files per process and concatenated, and the two pathological notes. It prints peak memory against a floor taken from running true, folds quillet's failures into a failed flag, and judges goals through a lambda that returns an optional ratio. The results live in five loose local vectors, and the failed flag is updated in two places far apart.

I want main to read as a sequence of steps. The inputs belong together, so I will gather the corpus, single-line, brackets and concatenated paths plus the DocCorpus into one struct. The five measurement vectors will go into a second struct, and that struct can answer whether quillet failed anywhere. This replaces the loop over addresses of locals. Locating converters, writing inputs, printing the setting, measuring throughput, measuring the pathological notes, printing memory and printing goals each become a function in the anonymous namespace. The exit status becomes a single expression at the end: success only if the outputs checked well and quillet never failed.

For the goals, I considered keeping the optional-returning lambda. But every call site follows the same pattern: look up the peer, require both runs ok, compare the ratio to a bound. That pattern belongs in Verdicts. I will give Verdicts a reference to the converter list and a checkRatio that checks only when the peer is present and both sides succeeded. Once that is in place, std::optional is no longer used and its include can go. allMet becomes private behind an accessor. The reference to the converters is safe because Verdicts lives only inside printGoals, while the converter vector lives in main.

The one behaviour I am deliberately changing is the empty doc corpus. Today the per-file measurement runs over an empty file list and the concatenated file is empty, which probably gives meaningless rows and ratios. Instead, measureThroughput will print a note and return after the generated-corpus row, leaving docsPerFile and docsJoined empty. Everything downstream has to tolerate empty vectors. quilletFailed skips empty entries before calling front(). checkRatio loops from 1 up to the size of the results, so an empty vector leads to no check, and the doc goals are then not judged at all rather than counted as missed. The goal checks on the pathological notes and memory still index element 0, and that holds because quillet is always first; if quillet cannot be found, usage is called before any input is written or measured.

The rest should stay the same. The printed text, the format widths, the order of the sections, the "--unsafe" flag for cmark (now with a comment saying why), and the memory floor measured with true all remain unchanged. I will also rewrap the overlong header comment line.

To test, I would compare a run on a machine with doc files against the output from before and expect the same text and exit status. A run with --docs pointing at an empty folder should print the no-doc-rows note, show only the generated-corpus row, skip both doc goals, and still exit 0 when quillet succeeds. Making quillet fail on one input should still give exit status 1.